Several test files carry their own identical copies of the same small helpers: writing a file (creating its parent folders first) and reading a file's permission bits. These copies can quietly drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

This test file defines two helpers. writeFile creates the parent path, opens the file with WriteOnly|Truncate under QVERIFY, and writes the bytes. modeOf calls ::stat and masks st_mode with 0777. The data-folder test has the same two functions, line for line. I will put them once in a shared test header, include it in both files, and delete the local copies. They have to be inline so that tests built from several sources do not define them twice. bytesOf and sha stay here, because only this file uses them. The QVERIFY inside writeFile still returns only from the helper, not from the test that calls it. That is how the local copies behave now, so moving them changes nothing. I still need to check whether this file uses stat anywhere else before I touch its includes.

I am doing the same for starting the lock-holding copy, which three tests write out by hand. That helper cannot use QVERIFY, because it has to report back to the caller. So it returns a bool and fills in what the copy said. Each test then keeps its own QVERIFY2 and passes that output as the message. This keeps what the copy said in the failure text, as before. No new test is needed. The existing tests should compile against the shared header and pass unchanged, which shows the helpers behave the same.